Templates can now carry expressions in row captions, but the binder ignores them. A size computed from other fields is still read as a number from the file. Bit rows, computed values and condition rows are not bound at all. A data row whose length its caption gives is read as if it had a fixed length. A key computed by an expression cannot choose a case. Binding should evaluate these expressions where they stand so such templates bind files correctly. An evaluation that fails should stop binding with a clear reason.

Today `bindSection` always calls `bindNumber`, so a section's size must be a number stored in the file, and it always sets `document_->hasBoundedRows`. `run` routes Size rows to `bindSection` or `bindNumber` only. It has no case for derived or condition rows. `bindData` takes a row's bytes through the type's `readValue` without regard to any length in the caption. When a data row is a section's key, `run` stores the raw `FieldInstance` pointer in `keys_.top().key`. That cannot represent a key produced by an expression, so key sections now hold bytes, and the key row goes through a new `keyFromRow`.

My plan is to keep the existing dispatch and branch on `info.kind.computed`. A computed size, with or without a partner, goes through `bindDerived` instead of `bindNumber`. For a sized section the rest of `bindSection` stays as is: the same span, window bound and `numberOf(size)` check. The one difference is that I skip setting `hasBoundedRows` for a computed size. That flag probably tells edits to keep a stored size number current, and a computed size has no such number in the file. The span also records where its rows begin, using `position()`, so `@start` can report it. In `bindData`, a field with `parameterCount > 0` goes to `bindBoundedData` before the plain read. New `RowRole::Derived` and `RowRole::Condition` cases go to `bindDerived` and `bindCondition`.

Expressions look up the latest instance of each row, so `run` must call `startExpressions` before binding starts. That only allocates the lookup table when some row has parameters. An allocation failure joins the existing out-of-memory stop, so templates without expressions pay nothing.

Tests should cover the following:
- A section bounded by a computed size binds the right rows and leaves `hasBoundedRows` false. A stored size still sets it.
- A computed size without a partner binds as a derived value.
- Bit rows bind, and derived and condition rows go through their new handlers.
- A data row with a caption length takes exactly that many bytes.
- A computed key selects the matching case.
- Division by zero, overflow, shift range and unbound names each stop binding with their own reason.